After pressing Check in the quotes activity, whether the check is a Continue or a real scoring, the form's command buttons, frames and menu items are not refreshed, so they can keep stale enabled states. They should be updated right away. Pressing Check should also have the same effect on the game's prompt and drag state as it does today.

Today Form44::CheckCommand clears game_.PromptShown itself. After scoring it resets game_.DragSource and calls game_.CancelBoxDrags() by hand. In both the Continue path and the scoring path it calls showGame() but never showCommands(). showCommands() works out which buttons and menus are enabled from phase_, the game option and the display options. Any state that ContinueAfterCheck or ScoreRound changes is therefore probably not reflected in the controls until some later action refreshes them. Other handlers in Form44 are already moving to ask the game object to do things (ShowEntryPrompt, ChooseEntryFilter, SkipNextKeyClick) instead of setting its fields directly.

So I give QuotesGame a PressCheck step in place of the direct PromptShown write, and a ForgetDrags step in place of the pair of drag resets. Whether PressCheck does anything beyond clearing the prompt still needs a look. I call showCommands() right after showGame() in both paths, before any early return from the won-round handling or the answer sound. A test should press Check in each state and check the prompt is hidden, drags are cleared, and the Check/End buttons reflect the new state.